Some failures around the main window are handled badly. A settings file that cannot be saved is reported at every save, as with the antenna list, or not at all, as with basic.ini. A save that fails while quitting is lost because pop-ups are dropped then. When the display connection breaks, Qt calls exit(1): worker threads may abort the process in their destructors, and a pending quit question waits forever. A second instance started after answering "Yes" should also be found and raised by later starts once the first has quit. The user should hear about an unsaved settings file exactly once, and at a point where they can still read it.

Today `AntennaEditor::finishClose` shows a message whenever `Antenna_Save` fails, so an unwritable data directory brings up one box per editor close. `DriveTest_Close` saves basic.ini and ignores the result. A user with a broken data directory therefore gets either repeated noise or silence, depending on which file fails. I want one place that collects settings-save failures and tells the user once per run. The editor then just calls `Antenna_Save()`, and the drive-test close reports its failure with the path and errno instead of dropping it.

Quitting makes this harder. After a confirmed quit, the popup rule drops messages and answers questions no, so a basic.ini failure during module close would vanish. I would rather hold that notice and show it from `main` after `application.reset()`, once every module is closed. I would skip it when the program was ended by a signal, because then nobody is left to read it. A query like `Gui_ShowHeldSettingsNotice` that returns whether it showed something makes both cases testable.

For the display going away, Qt exits the process with exit(1) while the window and the `Application` are never destroyed. Module threads still running at that point probably hit destructors that terminate the process. They need to be stopped and joined on the exit path. A worker blocked in `Gui_ThreadConfirm` waiting for a main thread that no longer serves events must get "no" at once, and so must every later question. Messages are dropped after that. The popup-level behaviour gets its own test elsewhere.

In this window-level test file I need a way to stand up the real desktop modules cheaply. I plan a small `DesktopRun` holder. It owns a `MainWindow` and an `Application` built with `Network_None()`, a test data directory set both globally and in the options, search off, and an end callback that sets a flag. Its `quit()` calls `requestQuit()` and serves events until that flag is set.

The tests should pin down the following. First, an unwritable data directory produces exactly one message naming the path, even across the start-up attempt, a failed `Antenna_Save`, the basic.ini save at quit and the later save on destruction. Afterwards no held notice remains. To make the directory impossible to create even for root, I put a plain file where a parent directory should be. Second, a directory that exists at start-up but is removed while the program runs shows no box during quit, and exactly one held notice mentioning basic.ini after the run. A second call then shows nothing. Both tests reset the quit state and the data directory override at the end, so they do not leak into other tests.

The exit case needs a death test with the threadsafe style. It leaks a `DesktopRun` on purpose, requests a quit so a question is pending, and calls `std::exit(1)`. The child must exit with code 1 rather than abort or hang. `alarm(60)` turns a never-joined thread into a failure instead of an endless wait. An atexit hook cleans up the temporary directory. Separately, I will cover single-instance handover. Start a first instance, answer yes in a second and check that it listens under a different name. Destroy the first, then check that a third instance asks, answers no, fails to claim, and raises the second, and that the third does not listen.